The floating call display builds its bevel and two labels when it is constructed, even though many users never switch it on. Startup work should be spared until the display is first shown. It must still track the current call's time and cost while hidden, so it appears up to date when opened.

Right now TfrmFloat's constructor makes the bevel frame and the lblTime and lblCost labels. showCall and showNotConnected write straight into those labels. I want to move the widget construction behind the first show. I'll override setVisible so that it calls a makeLines helper when visible is true and lblTime is still null. The alternative is to create the labels inside showCall, but that would still build them on the first timer tick in a program that never shows the display. So the two lines have to live somewhere other than the labels. I'll store them as timeText_ and costText_ and expose them read-only, so callers and tests can read what would be displayed.

A showLines helper copies the strings into the labels, and it does nothing while lblTime is null. makeLines calls it at the end, so text set while hidden shows up on the first show. The labels stay public but are null before that. Tests that read lblTime->text() while the display is hidden have to switch to timeText() and costText(). A test should also check that after the menu shows the display, both labels match the stored text.